The demo-database test support lives in a header private to the services tests, so each test family sets up its own database fixture. Screen tests like the yarn receipt list repeat a long main-window setup by hand. The service, screen and platform tests should share one set of demo and screen fixtures, so opening a screen in a test is short and behaves the same everywhere. This test file should move over to it.

This test file depends on servicestest::DemoFixture and servicestest::app() from the services tests' own header. Its QueryKit fixture extends DemoFixture, and the walk test reads fields through a templated fieldTexts<2>(q). The shared fixtures now come from platform/ui/testing/ScreenFixture.h under the qmtest namespace. There, qmtest::DemoTest takes the place of the demo database base class, and qmtest::app() brings up the application. A ScreenFixture layered on top opens the main window and screens for tests such as the receipt screen. So here I switch the include, derive QueryKit from qmtest::DemoTest, call DemoTest::SetUp, and use qmtest::app() in the grid-placement test. The members this file uses, m_scripted and connectShared(), probably keep their names in the new base, but that still needs checking.

fieldTexts now takes the field count as a runtime argument in RecordWalk and returns a std::vector<QString>. The call therefore becomes fieldTexts(q, 2). Indexing with fields[0] and fields[1] still works, and trimmed() still applies to the second field. The test should still pin down what it does today. The walk starts at the first record even after MoveLast, it visits every record in order, and the bound customer shows in field 1. The count it returns should match the records seen.